Opening an IVF index whose wal.bin cannot be read for ordinary system reasons, such as EIO from the device, EACCES or EPERM on the open, currently reports "corrupt index: wal.bin … exists but is unreadable". That tells the operator the log is damaged when the system simply refused to read it. Only a wal.bin that is not a regular file (a directory, FIFO or device) should be treated as corrupt. Other failures should surface as the system's own error naming the file, keeping its kind. An absent log should count as empty only when it truly is absent.

Today replay_wal sorts a failed read_wal_whole four ways. NotFound returns an empty WAL at once. A transient error is named via storage::naming. UnexpectedEof passes through, since it names the file already. Everything else, including EIO, EACCES and EPERM, becomes a "corrupt index" message that keeps the error's own kind. So a permission or device failure reads as damage. NotFound is also trusted blindly: an ENOENT from some intermediate path or a racing open is taken for an absent log, and un-checkpointed writes would silently vanish.

I am inverting the default so that "corrupt" becomes the narrow case. It covers EISDIR and the non-OS Other refusal that the regular-file check produces for a FIFO or device. Everything else goes through segment::detail::unreadable when it is an OS error. That helper already handles transient errors and quotes the path with the OS text while keeping the kind. Non-OS errors, such as a short read from the checkpoint race, already name the file and are returned as they are. The NotFound shortcut goes away here. The log's open is probably expected to consult a DirListing and decide absence itself, the way open_control_file now does. I still need to check that read_wal_whole really reports a truly missing wal.bin as something other than a bare NotFound, or the index would refuse to open with no log at all.

Tests should pin down these cases. EIO on a read and EPERM or EACCES on the open give the quoted path plus the OS text, of kind Other or PermissionDenied. A directory or FIFO at wal.bin still gets the corrupt-index refusal. EMFILE stays transient and named. A genuinely absent wal.bin still opens as empty.